The application should be able to load images by resource name, such as "ksgui:close_normal.png" or a "dll:///theme/..." URL, the same way it loads a file path. Today nothing sets up the resource aliases those names depend on, so theme images can't be reached by name. Starting the application should make the default aliases available. Shutting it down should drop them, so a later application starts clean.

Today the KsApplication constructor computes m_applicationDir with a local ProgramFolder helper. The helper calls GetModuleFileNameW into a buffer of 4096 units, treats a full buffer as failure, and cuts the result at the last slash or backslash. It then starts Gdiplus and the deferred work service. Nothing in the constructor registers the scheme aliases that resource URLs like "ksgui:" resolve through. So a pixmap loaded through the resource library by URL would have no default mapping unless something else set one up.

I'll take the directory from the shared applicationDirPath() and drop the private copy, so the program-folder logic lives in one place. Right after that, I'll ask KsAssignLib::instance() to setDefaults. The defaults probably build on the application directory, which is why they have to come before anything else runs. In the destructor I'll clear the aliases only through KsAssignLib::existing(), after Gdiplus stops, so teardown never creates a library just to empty it. Both calls are null-checked.

Tests should pin down a few things. Theme URLs decode to their expected sizes. A "ksgui:" name and its "dll:///theme/gui" spelling share one cache entry. Unknown schemes and missing names give a null pixmap that isn't cached.